The serial port settings dialog only warns when a port is denied by permissions or when no ports are found. If a port is already held by another program, the dialog stays silent. Users should see that message too, so they know why the port cannot be used.

Today the hint label in the setcom dialog is shown only when m_scan.deniedPort is non-empty or m_scan.ports is empty. retranslateUi builds its text from a list of hints and joins them with newlines. The scan result apparently also carries a busy field, and it looks like a list of ready-made messages, which is probably filled when probing finds a port held by someone else. The dialog ignores it, so a busy port simply vanishes or fails with no explanation.

I am making two small edits. The visibility check also fires when m_scan.busy is non-empty, and retranslateUi appends the busy messages after the permission hint. Appending the whole list suits it whether it holds one entry or several, and it adds nothing when empty. I still need to check where busy is filled and whether its messages are already translated, since the dialog adds them as they are rather than through tr. A test should check that a scan with only a busy port shows the hint with that text, and that an empty busy list with no other problem keeps the hint hidden.